The connect fuzz harness has fallen out of step with the connect exchange. The exchange now has a single behaviour with no caller-chosen mode, and the do-nothing progress sink has moved elsewhere. The harness should build again and keep fuzzing connect replies with its checks intact.

The harness currently includes ProgressSink.h and builds an unqualified NoProgress. It also calls ConnectExchange(context).run(size % 5 == 0), so one input-derived bit picks between two run modes. Those modes are gone. Judging from the companion test, a read that keeps receiving noise now ends 3 s after the wait begins, the same as for monitor output, rather than 10 s after the last request. With nothing left to choose, run() takes no argument. I considered mapping size % 5 onto some other knob, but nothing meaningful is left for it to drive, so I drop it. The input still varies model7k and telephoneInterface through size % 2 and size % 3.

The progress sink now lives in the platform namespace under a different header, like VirtualClock, so the include and the type name have to follow it. The LinkContext construction stays as it is. The check that port.reads equals ConnectExchange::ReadCount and the checks on reply bytes keep pinning down the exchange's behaviour. Beyond that, the harness only needs to compile and run cleanly.